The window-closing tests build their own start-up of the program against the demo company by hand: clearing global state, setting the command line, running the main window's load, then undoing it all afterwards, plus a private configuration lookup. Other tests need the same started program. We want one shared way to get a started program, so these tests stop carrying their own copy and behave the same as the rest.

Today the Cierre fixture derives from ConBaseDemo and repeats the whole start-up itself. It resets ModGlobal state, puts the SQLITE/DEMO command in gComando and runs principal.Form_Load() as the program does before any window. It then asserts that gDB().gOpenFlag is set and shows the FrmControl. TearDown clears gComando and resets the state again. A Cfg helper reads TA_CONFIGURACION from DEMO.sqlite with ConsultaEnBase. Nothing of this is specific to closing windows, and it is the part that has to stay identical wherever a test wants the program as the user would find it after logging in.

I plan to move that start-up into a shared fixture, ConPrograma, in con_programa.h. Cierre will derive from it and keep only what is its own: calling the base SetUp and then showing principal. For that to work the new base has to own the FrmControl named principal. It also needs the teardown that clears gComando and resets ModGlobal, and probably the Cfg helper, since the close tests likely still call it. It should keep the open-flag assertion so a failed start-up stops the test early. Once the base owns all this, the includes for frmcontrol, base_demo, fixture_db_dll and the modglobal headers drop out of this file. The existing close tests should pass unchanged, because they still see the same started program and the same saved configuration values.